The print dialog and the preview in the platform layer take the name of the data-file option that asked for them, such as "showSetup=S" or "Preview=S", just to word a failure. The program's own desktop side should be the one place that decides what happens without a display and which option to name. Printing should use a print server the caller holds, so the printer list and the job share one connection. A print that fails from inside the preview should reach the caller instead of being handled in the platform code.

Today the GUI tests call platform::RunPrintDialog with a page count and an option label, and platform::RunPreview with a document, a print callback and "Preview=S". platform::PrintDocument takes only the document and the request, so it probably opens its own print server every time. The app side is being rebuilt around a Desktop class that owns the module loader, the display check and the program folder. Its comment says that without a display an option that needs a window fails naming it. So the platform functions no longer need the label, and these tests must stop passing it.

On the printing side, ServerPrinting::Connect keeps a platform::PrintServer for the printer names. ServerPrinting::Print takes that same server, or makes a fresh one if none is held, and hands it to PrintDocument. That is why PrintDocument now takes a server as its first argument. I could have left PrintDocument opening its own connection and kept a separate overload. That would bring back the two-connection split, so I would rather have every caller, this test included, hold a server. In TwoSidedChosenInTheDialogReachesTheJob I build a platform::PrintServer locally and pass it. The CUPS fake still has to record one PDF for "Default" with sides two-sided-long-edge and job-name DANFE.

For the preview, the option label gives way to a callback that takes a std::exception. A failure raised while printing from the preview then comes back to whoever opened it, probably so the app can show it as a message. In PreviewOpensMaximisedAt140PercentOnTheFirstPage nothing should fail, so the callback is ADD_FAILURE with the exception text. Any unexpected error then fails the test visibly instead of being swallowed.

The rest of these tests stays as it is. The dialog still offers the pass's pages and reports "Default" with first_page 0 for all pages. Closing the dialog still returns false. The Brazilian Portuguese labels still come from the catalogue. The preview still prints exactly one request with an empty printer. The only differences are the call shapes: RunPrintDialog without the label, PrintDocument with an explicit server, and RunPreview with the error callback.